Tests that drive a real GTK window have no way to ask what the window actually became: whether it is shown, its size, its position. They also cannot wait on the GUI thread until the window settles before checking it. Tests need both to verify that a window config is honoured. Separately, allow_scripted_windows passes silently when no window has the given title, and it should report that as a failure.

Today the header offers open and allow_scripted_windows. allow_scripted_windows walks gtk_window_list_toplevels, compares each title (treating a null title as empty) and flips the WebKit setting on every match. If nothing matches it does nothing, so a typo in a title goes unnoticed. I want a query that returns visibility, size and position for the toplevel with a given title, so I am pulling the title lookup into one helper that returns the first match or null. Both callers use it. find_window returns nullopt when there is no match, and allow_scripted_windows raises ADD_FAILURE in that case. One behaviour changes: a null title no longer matches an empty string.

GTK applies show, resize and move asynchronously, so asserting right after open would race. I add once. It is a g_timeout_add_full source on a 50 ms interval that checks the condition and runs the action a single time once the condition holds. The destroy notify frees the heap-held pair. A test should open a window with a known size and position, wait until find_window reports it visible, then check size and position. Another test should check that a missing title yields nullopt.